The test screenshots of the language end-to-end runs are not trustworthy. They run under a display with no window manager. There, a window that overlaps another, such as a pop-up or a message box over the main window, often shows on the root screen as a black rectangle, even though the window has drawn its contents. The kept pictures and any checks made on them then show nothing useful. We want a way to capture each window's own drawn picture. We also want a whole-screen picture that shows every mapped window as it actually drew itself, stacked in the right order.

Today Screenshot runs `xwd -root -silent`, waits up to 10 seconds, and decodes the TrueColor dump into a QImage. It ignores the exit code, so a failed xwd only shows up when the output is short. Reading the root window is the cause of the problem. Without a window manager there is no compositing, so an overlapping window's area can read back black while the window itself still holds its pixels. ScreenOver reads the root too, so it has the same blind spot.

I will turn the body of Screenshot into a helper that takes the xwd target arguments. Screenshot then passes `-root`, and a new WindowShot passes `-id <window>`. The helper also treats a non-zero exit code as failure, because a window can vanish between being listed and being read. ScreenAsDrawn takes the root picture as its base. It then asks `xwininfo -root -children` for the top-level windows. xwininfo lists them topmost first, so I walk the lines in reverse and paint each window's own picture at its absolute position with a QPainter, bottom to top. The alternative of fixing ScreenOver would still read the root, which is the broken source. If xwininfo fails, I return the plain root picture rather than nothing.

The edge cases sit in the parsing. The regex must capture the id, the size, and the absolute offsets, which can be negative. I skip windows 3 pixels or smaller in either dimension, since these are probably tiny helper windows. Windows that fail to dump are skipped. The header needs declarations and comments for both new functions. A test should check that a pop-up over the main window shows its drawn content, not black, in ScreenAsDrawn and in WindowShot.